The white diamond figure looks flat and washed out next to the other gem colours. Its ramp is so pale that crown and pavilion facets are hard to tell apart, the rotating facets never catch the light, the diagonal glint sweeping across the figures is faint, and the coloured "fire" inside the stone barely shows. The diamond should read as a cut, sparkling gem. It needs more contrast between facets, a visible flash as facets turn toward the light, a stronger glint and more vivid fire, so it holds its own against the ruby, amethyst and the rest.

The diamond's look comes from several places. The white-diamond entry in kRamps runs from 0x7C88A0 through 0xDDE7F3 to 0xFFFFFF. Every facet colour is picked somewhere along that ramp, and the whole range sits near white. In drawDiamond, each rotating facet gets a crown brightness lc = 0.35 + 0.35·face + 0.3·side and a pavilion brightness lp = 0.2 + 0.3·face − 0.25·side, where face and side come from the facet's mid-angle am. Both are then mixed toward pale tints. With a pale ramp and a high floor on lc, nearly every facet lands in the light end, so nothing stands out.

I want to widen the contrast first. I'll darken the low and mid stops of the ramp to 0x5A6A8C and 0xC8D6EA and keep the top at pure white. I'll also lower the brightness floors: crown to 0.3 + 0.3·face + 0.25·side, pavilion to 0.1 + 0.3·face − 0.25·side. The unlit facets then sink toward a steel blue and give the bright ones something to stand against. The alternative is to leave the ramp alone and only push highlights up. I don't think that works, because the top of the ramp is already white, so there is no headroom to go brighter.

For the sparkle, I'll make a facet flash white as it turns through a particular angle. A Gaussian in angle, exp(−(Δ/0.22)²), gives a short, smooth pulse. I'll centre it at am = −0.5 for the crown and am = +0.4 for the pavilion, so the two tiers flash at different moments. The edge case is wraparound: am grows with rotation, so the offset has to be wrapped into [−π, π] with std::remainder(a, 2π). Otherwise the flash fires only once instead of once per turn. I'll apply it as a final mixColour toward 0xFFFFFF, weighted 0.95·fc on the crown and 0.9·fp on the pavilion. That leaves the existing tint mix intact underneath, and gives a near-full white at the peak but never quite flat white, so facet edges still read.

The glint band in glintBand runs diagonally through (32, 32). Its peak alpha is 0.55·sin(progress·π) over a ±7 gradient. I'll widen the gradient to ±8 and raise the peak to 0.7. The sine envelope still brings it to zero at both ends of the sweep, so there is no pop at the start or end. glintBand is shared, probably by the other figures too, so the stronger glint will affect them as well. I need to check those still look right and aren't blown out, especially the yellow star and the pale ramp tops.

The fire blobs are radial gradients of radius 6. Their centre alpha goes from 0.45 to 0.6, which makes the dispersion colours legible against the now-darker body. The other ramps I leave untouched, so their colours stay as they are apart from the shared glint.

To verify, I'd render the diamond across a full rotation. That should show each facet flashing exactly once per revolution, including after am passes multiples of 2π, and fc and fp should stay within [0, 1]. A golden-image comparison of a few frames would pin down the darker unlit facets and the stronger fire. I'd also check the glint alpha is zero at progress 0 and 1 and peaks at 0.7 at 0.5.